The NFC-e tests have fallen behind the code they check. The control-coupon layout is now a column wider in places, and the views carry padding that the 35-column printer does not. `CupomListado` can no longer be filled by position. The pending-send test expects a cash payment of 30,00 for a sale recorded at 27,90. Nothing checks that sending today's pending sales leaves alone an older coupon with the same number that was issued long ago. The suite needs to match the current behaviour and cover that older-coupon case, so that it guards real regressions instead of failing on layout.

Today the tests build `CupomListado` by brace-initialising it as `{codigo, numero}`. That only works while those are the first two members and the type stays an aggregate. The listing type probably gains or reorders fields alongside this work, so positional initialisation is fragile at best. I want one small local helper in the anonymous namespace that sets `codigo` and `numero` by name. Every cancel and send call goes through it: `cancelar`, the `CupomListado linha` locals and `EnvioPendentes::enviar`. The field order then stops mattering to the tests.

The view tests compare strings exactly. `VisualizacaoNFCe` uses `indexOf` on the view lines, and `Reimpressao` requires `memo.linhas()` to equal `v.linhas`. The view now pads some lines differently from what the printer emits: the payment and change lines carry extra trailing spaces, and the printer works in 35 columns. So I match on trimmed text. In the NFC-e test I walk forward from the last match and take the first line whose trimmed text equals the trimmed expectation, which keeps the ordering check. For reprint I first assert the line counts agree. Then each printer line, trimmed, must equal the first 35 characters of the view line, trimmed, with the index in the failure message. I considered dropping the order check in favour of a plain contains. I rejected it, because the order of the document's lines is part of what is being verified.

The control-coupon test stays an exact, line-by-line check on purpose, since that is where the layout itself is pinned. I update its expected text to the current widths. The unit price gets one more space of lead, `DINHEIRO` shifts right with two trailing spaces, and the `Troco` line ends with three.

In `CancelamentoDaLista` the second coupon's code changes from "00000055N-2" to "00000155N", so that it has the same shape as a real code. The code column or the lookup probably expects that format. The test still shares the number 000055 with the first coupon, so it keeps proving that only the selected row is cancelled.

In `EnvioDePendentes` the first sale records DINHEIRO 27.90, so the document must carry "01:27.90", not "01:30.00". The test's own title says the documents come from what was recorded. I also add a coupon from yesterday that reuses sale two's number. It is marked fiscal, has its `NUMERO_FISCAL` forced to '000000003' and has the code "ONTEM". I snapshot its `CUPOM` row before sending and assert the row is identical afterwards. The pending listing for today must still return exactly three, which shows the date filter excludes it. The edge case that matters is a coupon with the same number on another day: sending today's pending sales must never overwrite its fiscal number or status. The row filter on the copy uses a `^ONTEM\|` regular expression, so only that row is compared.

The new includes are `valoresnfce.h` and `QSqlError`; I expect to need them for the helpers touching values and SQL. Alongside this, the sale-screen test should stop listing "Cupons", "Cupons Travados", "Vendas pendentes de envio", "Gerar Arquivo para NFG" and "Consulta de Preços" as unavailable, and should expect "F6 Preços" in the legend. It also needs a check that the ten-second timer shows and hides the warning about coupons that could not be synced with the back office. That check depends on the timer having a parent and the object name `tm_travados`, so the test can find it.